For second-family (async) digitizer modules, every camera control request fails. This covers channel, gain, white and black reference, the lookup-table buffer, size x, size y, bits per pixel, bands, scan mode, brightness, contrast, hue, saturation and decoder gain. Each one logs "not built yet" and does nothing. Camera allocation, grab, capture and LUT calls for this family are being wired up now, so these controls need to really read and set their values too. Gain in particular should reach the decoder's gain when the camera record has selected the decoder. Without this, the family is allocated but cannot be adjusted.

Today mp_kvx_ctrl_inq finds the control number first. Anything below kDigNamedFirst returns -1 and anything above kKvxNamedLast returns 0. Inside that range, fifteen listed numbers fall through to KvxNotBuilt, which calls mpPrvNotBuiltYet on t_res and returns 0. Every other number returns 0. The function does not even name its camera, value or mode parameters, so nothing can reach a handler. The cause is simply that the control layer did not exist yet. The placeholder was the only thing answering these rows.

The per-control handlers now come in through kvxlut.h, so I can route each row to its own one. Seven of them take camera, value and mode: channel, the LUT buffer, the three size rows, bands and scan mode. The ones tied to a specific control, namely gain, the references, brightness, contrast, hue, saturation and decoder gain, also take type. I keep the range checks and the default of 0 exactly as they are, so numbers outside the list behave the same as now.

Row 30002 is the one that needs a decision. The record's FAF_IOENCTL1 bit 0 says whether the decoder owns the gain. When it is set I send the request to mp_kvx_dec_gain, and otherwise to mp_kvx_gain. I considered reading the live shadow instead of the record. But both handlers already refuse when there is no record, so guarding on a non-null camera and reading CamSlotAt on it is enough. With a null camera I fall to mp_kvx_gain, which refuses anyway, so the live path needs no choice. Row 30036 always goes to the decoder gain, no matter what the bit says.

With the last users gone, KvxNotBuilt has to go. mpPrvNotBuiltYet is also going away in the family dispatch layer, so nothing should still refer to it from here. I still need to check that no other row or file calls it. I should also confirm that each handler's signature matches the order I pass arguments in, since mixing up the type and value positions would compile quietly in some cases.

A test should cover several things. A number below kDigNamedFirst still returns -1, and one above kKvxNamedLast returns 0. Each listed row reaches its handler rather than logging the old error. For 30002, the path should switch on bit 0 of FAF_IOENCTL1: with the bit set it behaves like 30036, and when it is clear it behaves like the plain gain. A null camera on 30002 should end in a refusal, not a crash.